When the viewer-hold destination stops accepting data during an attempt, the destination ffmpeg does not notice for a long time. It first blocks in a write until its I/O timeout runs out, then blocks again while closing, each for many seconds, and only then does the attempt end and retry. The hold should end the attempt soon after the destination has taken nothing for about ten seconds once its output is open, and it should log a clear reason. The publisher's UDP input should also accept datagrams only from our own sender on loopback.

Today hold_publisher_args builds the destination ffmpeg's command line: 25 arguments for rtmp/rtmps (FLV) and 23 for srt (MPEG-TS). Its input is a plain udp URL on the publisher transport, and ffmpeg takes whatever arrives on that port. read_publisher_stderr marks the publisher connected on "Output #0" lines, logs each line redacted, and returns the last error-looking line. The only guard against a peer that stops reading is destination_io_timeout_us, which is ffmpeg's own timeout. Once TCP send buffers are full, that timeout starts late, and the close that follows blocks again. A stalled destination therefore holds the attempt far longer than the ten seconds the timeout suggests.

I want a watch beside the child process that samples how much the destination has taken and kills the child when that count stops changing. For TCP the useful signal is the kernel's acknowledged-byte count for the child's connections, which stops growing as soon as the peer stops reading, long before ffmpeg's writes block. I plan to read it through a platform helper in the implementation. For SRT there is no such count, so I fall back to the output size ffmpeg prints on its progress lines. That means read_publisher_stderr has to parse those lines, which I'll do with reported_output_size. It also needs to publish what it learns to the watch: whether the output is open, and the last size. A shared struct of atomics, passed as an optional extra parameter, keeps existing callers unchanged. The alternative of just lowering ffmpeg's I/O timeout would not help, because the blocking happens behind the send buffer and in the close, not on the read side.

The watch logic lives in a small DestinationWatch class so it can be tested with synthetic time points. Only a change in the sample counts as progress. A count that becomes unknown is not progress. A switch from one source to another (acked bytes to reported size) counts once, because the value differs. The clock starts when the output opens, not when the process starts. That way slow feeders on a busy machine are not blamed on the destination, and ffmpeg's own timeout still covers a handshake that is never answered. The limit is destination_stall_limit, 10 seconds, sampled every destination_watch_period, 1 second. stalled returns true when at least the limit has passed, and destination_stall_reason gives the text that goes into the attempt's reason.

Separately, the input should bind loopback only and, given the sender's endpoint, connect to it so stray datagrams are dropped. hold_publisher_args takes an optional sender. To know the sender's address before the destination starts, the transport sender must be able to use a socket that is already bound on the unwatched executor. That requires a run_transport_sender overload that takes the socket, and a sender_loop that binds only when the socket is not yet open.

Tests should pin the exact input URL with and without a sender, keep the argument counts at 25 and 23, and run the watch through the key cases. Those cases are: never any samples, steady growth, a stall mid-stream, a known count going unknown, a new source, and first bytes arriving late. The tests should also cover the reason text and the parsing of the kB size on progress lines, including lines that have no size.